The log-failure reporter is a process-wide global that stays installed until someone replaces it. A window or test that sets it has to remember to clear it, or it leaks into later runs. The reporter should be bound to the life of whoever sets it and restored automatically afterwards, the same way the other run-wide hooks work.

Today SetLogFailureReporter moves a function into g_logFailureReporter. ReportLogFailure calls that function if it is set, and otherwise falls back to stderr. Nothing ever puts the old reporter back. A wizard window that installs its memo reporter leaves it installed after the window is gone, and a test's reporter outlives the test unless the test clears it by hand. The same pattern shows up in dialogs, environment, payloads, news, the install sequence and the statement pack, and they are all moving to the shared ScopedSetting. I'd rather use that here too than add a bespoke save/restore. So the header declares a LogFailureReporterSetting whose Value is LogFailureReporter, and callers use the ScopedLogFailureReporter alias.

Inside ReportLogFailure I copy ScopedLogFailureReporter::Current() into a local before calling it. That keeps the try/catch and the stderr fallback exactly as they are. g_logFailureReported stays a plain flag, and ResetLogFailureReport is unchanged. Every caller of SetLogFailureReporter, probably the window run and some tests, has to switch to holding a scoped object. A test should check two things: a scoped reporter receives the message, and after the scope ends, with the flag reset, the next failure goes to stderr again.